In the multi-category code maintenance and the level-code maintenance, adding or deleting an entry below a selected node takes the parent values as the form shows them, not as they are stored. When the stored chart, multiplier or category, level or code differs from what is displayed, for example by padding, a new entry can be written under a parent that does not match the stored one. A deleted entry's node can also stay in the tree. Both operations should use the parents exactly as stored. Nodes added or removed afterwards should match the tree the editor builds on load.

Today `EntryToAdd` and `EntryToDelete` in `clsAcMultiCategoryCodeMaint` build the entry values from `m_frmOwner->KeyParts()`, which I take to be the selected node's parts as shown. The area comes from `LevelType()`. In `EntryToDelete`, `kDepth` cuts the list {area, COA, MultiCategory, level, Code} to the selected node's depth. After the database work, this class's own `AddNode` picks a tree builder through a switch on node type: chart 1, category or multiplier 3, level 2, code 4. `NodeKey` rebuilds the key through `BuildKey` so the deleted node can be found. The level-code engine has its own copy of this pairing, and `CodeEditorState::AddPath` has a third. If the values passed on are not the stored ones, the rows written and the tree keys both drift from what the load path produces. The walk in the level-code `Conflict` also needs the parent as stored, because the walk is led by the parent as stored and trims the codes it reads itself.

I switch both methods to `StoredKeyParts()`. Swapping that call alone would leave three hand-written node-type-to-builder mappings that must agree. The delete lookup is only correct if `NodeKey` gives the same key that the add and load paths produced. So I move `AddNode` and `NodeKey` into `CodeEngine`, on top of `CodeNodes::Entry` and `CodeNodes::EntryKey`, and `AddPath` uses the same entries. Each engine then only answers `KeyPartsOf`, which maps its value list onto `CodeKeyParts`. Here that is positions 1 to 4 as COA, MultiCategory, level and Code. `Delete` now passes the whole entry to `NodeKey`, because the node type is needed to pick the key form.

One thing needs a look. The old multi-category `AddNode` passed `m_intType` to the category builder, while the shared path uses `MaintenanceType()`. I must confirm they agree for this engine, since `multipliers` is tested as `m_intType == 1`. The node-type order matters too: for this engine 3 sits above 2, and `kDepth` reflects that. `KeyPartsOf` must leave the absent deeper parts empty when the values are cut short.

A test should add a level and a code under a category whose stored value carries padding, and check the rows carry the stored parents. It should also check that the new node's key equals the key `AddPath` produces on reload. Deleting that code should remove its node from the tree.